The sale receipt (cupom) cannot be checked without a database. Building the text and querying the sale happen in one pass that borrows the connection's shared recordsets. So every layout test has to alter real rows inside a rolled-back transaction and then confirm that those recordsets were left closed. I want reading a sale and laying out its receipt to be separate steps, so the layout can be tested on a sale built by hand. Printing output must stay byte-for-byte the same, and a missing sale must still leave the printer untouched.

Today composeCupom takes the modCnn and does everything in one pass. It reads the store's header and footer lines through m.Rs and the sale row through m.Rs. It then reuses m.Rs2 three times, for items, payments and exchange items, and writes to the LineComposer while each recordset is open. Every step is wrapped in FECHARS/FECHARS2 calls. The result is an optional QString, empty when the sale row is missing. The tests prove the layout by updating interveniente or itemsaida inside a transaction, composing, and rolling back, and they assert that Rs and Rs2 end closed.

The cause is that the data and the layout are tangled. Any check on column positions, the promotion mark, or the footer rules depends on specific database rows and on the shared recordsets' state. I will split the work in two. One step, still inside the DocumentTransaction, reads the sale into a plain struct: header and footer lines, sale number, operator, date, customer, movement, seller, total, paid, discount, items, payments and exchange items. The other step turns that struct into text and never touches modCnn. Cupom calls the reader, returns early on nullopt, composes, and prints. The printer is still only reached once the whole text exists. Other text documents are getting the same treatment, for example the stock entry reader that fills a struct from local recordsets, so this matches them.

For the reading side I will use local Recordset objects instead of m.Rs and m.Rs2. A shared recordset reused across nested reads is what forced the FECHARS bookkeeping. Local ones end with their scope, so the Rs.State checks in the tests stop meaning anything and can go. Item reading is the same for itemsaida and itemsaida_troca, so one helper fills a vector for either table. It keeps the code precedence (prbarra over probs over prcod), the TPPROMOCAO flag, and the trimmed name and ITOBS remark. Store lines no longer need their own struct: they go straight into the sale, and a small check over three lines replaces anyHeader and anyFooter.

Behaviour must not shift. printItem must still add the quantity to the running sum and return the rounded total. It must still split the name at 56 columns and print the rest only when it has non-blank text. The discount line must still depend on sadesconto being present, not on it being non-zero. The exchange block used to be gated on the recordset not being at eof, and looped from that first row. Now it is gated on the vector not being empty, which is the same condition. The previous comment about not rerunning the query no longer applies. Payments keep their order by datavencimento and their trimmed TRDESC. The printed sale number comes from m.job.SACOD, as before.

One subtlety is where each Value gets trimmed. The date and item names are trimmed while reading. The operator, customer name, movement and seller are kept raw and cut or trimmed in the composer, exactly as the old calls did, so the widths come out identical.

Tests should compose from hand-built sales. With no store lines, the output starts with the ESC bytes followed directly by the NRO/OPER/date line, has exactly three rulers, and ends with the VENDEDOR line, four blank lines and the partial-cut bytes. A promotion item with a long name should show the mark and wrap the name. The database-backed tests stay for the full receipt and for the missing-sale case, where readCupom gives nothing and no file is written.